The single-file check in the project form ("check data") is now broken by the move away from run-wide state. The readers and the input loader now take the project, settings, roses and input context as parameters, and the thread-bound run records are going away. The check still builds a whole run object, reads through global accessors, and changes the process's working directory so that relative table names resolve. It should check one table on its own, against a copy of the project taken from the form. It should leave no process-wide state behind, show error lines in the message area rather than in a log file, and resolve relative names in the project's directory.

Today check_data creates a WindowObserver and a Run around it. It calls platform::change_directory on the project directory, sets quiet_open_failure on both the run options and the run's input context, takes the run's log (level 0, quiet) and fills the run's project from the form. Each case then calls run_stage with a lambda that reaches everything through accessors: project(), model_settings(), current_input_context(), sources(), reference_point_tables(). The counts are then read back from those globals, for example sources().NP or reference_point_tables().total.

That no longer fits. load_input_data now takes the project, settings, options and an InputContext and returns its data. read_sources works on a context it is handed and no longer on project(). The RunRecord bindings that worker threads used are being removed. The check needs to call the readers the same way, with explicit arguments. Even apart from that, changing the working directory for a quick check in a GUI is a process-wide side effect that outlives the check.

So I build everything locally. I make a RunLog with level 0 and quiet set, as before, and give it a line sink that appends each line to the window and pumps events. That replaces what the WindowObserver did for the message area, and nothing goes to a log file. I also need a PartialNumbers record, and an InputContext over that log and those notes. Its base directory is platform::with_separator(places.project_directory), and the last argument is true, which is probably the quiet-open-failure switch. The ProjectConfig is a plain local filled from the form. The file date lookup must also go through in.file_name(name), because it used to rely on the changed working directory. I considered keeping a Run object and just passing its parts along, but that keeps the observer, the options and the directory change for no gain. The check only needs a log, a context and a project.

The test passes read no wind roses, so a default WindRoses and a default ModelSettings serve every case, and the methodology's sector count applies. The three source kinds differ only in which table is set and which count is read back, so a small local lambda sets cfg.source_kinds to 1, 2 or 3. It runs read_sources in ReaderPass::Test with a memory limit of 0 and returns the Sources, whose NP, NL or NA becomes the count. I need to confirm that a zero memory limit is harmless in the test pass. Reference points return their tables directly, so count comes from load_reference_points(...).total inside the stage. Transfers and wind roses leave count at 0 as before. run_stage now takes the log, and status still starts at -100 so a stage that never runs reads as failure.

Other callers of the old accessors in this GUI code probably need the same treatment. I'll look for any remaining uses of run_log(), project() or set_point_observer nearby.

A test should pin down several things. Checking a points, source, transfer or rose table from a form leaves the process's working directory unchanged. A relative table name resolves against the project directory, and so does the file date. Error lines appear in the message area and no log file is created. The reported counts match the table for each source kind and for reference points.